When the operator switches on high contrast, the shift counters on the main window (taken, refused, failed) keep their dark green and dark red text. On the black background of high contrast they can hardly be read, even though they are among the numbers an operator most needs to see at a glance. The counters should take lighter green and red when high contrast is on. They should go back to the usual darker shades when it is switched off again. Green still means taken, and red still means refused or failed.

Today buildGlance creates the three counter labels in m_counters. It gives each a fixed stylesheet colour from a local array: #1b5e20 for taken, #b71c1c for refused and failed. Nothing touches those stylesheets afterwards. MainWindow::setHighContrast calls ui::setHighContrast and ticks the menu action, but the per-label stylesheet overrides whatever the high-contrast palette would give. So the counters stay dark on black.

I'll move the colouring into a small free helper next to scaleFont and badgeStyle. It takes the three labels and a high-contrast flag and picks one of two colour sets: the current dark ones, or lighter #a5d6a7 and #ef9a9a. buildGlance calls it with false once the labels exist. setHighContrast calls it with its flag, so both switching on and switching off are covered. Keeping a stylesheet rather than dropping the colours in high contrast preserves the meaning of green against red. A single helper keeps the two sets side by side, so they cannot drift apart between construction and toggling. The order of the colour array has to stay matched to names (taken, refused, failed).

I still need to check a few things: that setHighContrast is only reachable after buildGlance has filled m_counters, that scaleFont's bold font survives a later setStyleSheet, and whether high contrast can be on at startup without going through setHighContrast. A test should toggle high contrast and read the lblTaken and lblFailed stylesheets for the light and dark colours.